When the program runs as a renderer (render-to-file mode), it still creates the work directory and copies the shipped data files into it. A mistyped directory therefore silently becomes a new, filled directory. Only the existing directory should be used, and a missing or non-directory path should be reported as an error.

Right now main always calls prepareWorkDir(workDir, shippedDataDir()). That function creates workDir if needed and copies every shipped file the directory lacks. This is right for the interactive program. The renderer only reads, though, so a wrong --workdir given with renderFile ends up as a new directory full of data, and nothing is reported. I'll add checkExistingWorkDir to the work-dir helpers. It uses fs::status with an error_code and returns a UTF-8 message: one text when the path does not exist, another when it exists but is not a directory, and an empty string when the directory is fine. In main, only the renderFile branch fills a WorkDirResult from it, with ok meaning an empty error. The existing "star: %s" stderr output and return 1 then work as before.

I'm not adding a flag to prepareWorkDir. A separate read-only check keeps the two behaviours clearly apart. Missing data files in an existing directory should then show up when the catalogue loads, which probably needs a look. The test should cover three cases: an existing directory passes; a mistyped path gives a message containing the path and is not created; a plain file is rejected.